Downloading master data with goods is slow on a large catalogue. When a store has something like a million goods, replacing the local copy of each table takes far longer than it should, and the till sits behind the please-wait window the whole time. The download should be much faster. The local lookup indexes must come back exactly as they were, so barcode lookups still use an index. A failed copy must still leave the previous rows untouched.

Today replaceTable opens one local Transaction, deletes every row from the table, and streams the server rows through a RowCopy that inserts them one at a time. Whatever indexes the local table has, such as the one on BarCode, stay in place during that, so SQLite updates every index on every insert. With a million goods, that per-row index work is probably most of the cost. Building each index once, after the rows are in, is cheaper. So I drop the table's indexes inside the same transaction before the delete, and re-run their saved definitions after the copy. Because it is all one transaction, a copy that fails part-way rolls back the drops along with the delete, and the old rows and indexes both survive.

I read the index names and sql from sqlite_master for the table, matching tbl_name case-insensitively. I skip rows where sql is null, because those are automatic indexes behind primary keys or unique constraints, which can't be dropped and have no definition to replay. Quoting the name in the drop statement handles unusual index names. Re-running the stored CREATE INDEX text rebuilds each index exactly as it was defined. A test should check that the set of B_Goods index definitions matches before and after a download with goods. It should also check that the query plan for a BarCode lookup still uses an index.